After a text-file import into the source library, the editor window does not always list what the library now holds. When an import ends without any entry counted as taken, the editor reports that nothing was added and the list is not refreshed. Any completed import should count as an import, so the list always matches the library. The entry being shown should also hand its levels over as numbers, leaving their display format to the window.

Today `importText` returns `outcome.taken` from `importFile`, and `add` maps that count to `AddChoice::Imported` only when it is above zero. An import that reaches a full library, or takes nothing for some other reason, therefore comes back as `AddChoice::Nothing`. The caller probably treats that as "no refresh", even though the import may have changed the settings or reported through the platform. The count is the wrong signal. What matters to the caller is whether an import ran at all. So `importText` becomes a bool: false when the dialog is cancelled, the path is empty or the name fails `isImportName`, and true once `importFile` has run. The outcome value then goes unused. The busy flag handling stays as it is. A test should import a small file into a library that is almost full and check that the list shows every entry the library holds, including a newly imported name.

Separately, `show` formats `lwEq` and `lwMax` itself with a local "##0.0" pattern. The window's boxes show values such as "101,4", so the display formatting belongs with the window and not with this editor. I am passing the raw values and dropping `kLevelFormat`. `EntryTexts` then has to carry numbers for those two fields, and every place that fills the boxes from it needs a look so it formats them the same way as before.